When I type something that is not a number into the print-offset dialog ("输入打印页边距") and press OK, it is quietly taken as 0. Every later print then shifts by 10 mm. Such input should be refused with a clear message, the dialog should stay open for correction, and the old offsets should stay in force.

Right now Comm_Click(0) runs TX and TY through Val and writes NumText of the result into M_X and M_Y, then closes. Val turns "abc" or an empty box into 0. The existing test even expects this, noting that 0 means an offset of -10 mm. So a typo silently moves every printed sheet. I want to check each box before anything is stored. I'll add a parser, OffsetFromText, declared in the header so tests can call it directly. It accepts a decimal with an optional sign, with blanks around it, and returns nullopt for anything else, empty text included. Checking the text against a pattern and then calling Val keeps the number conversion identical to what it was.

On failure I name the wrong box, horizontal or vertical. When both are wrong I name X first. I show a MsgBox quoting the text, then focus and select that box and return without calling done. The header comment for Comm_Click has to describe this. The tests should pin down that after "abc" and OK the dialog is still visible and M_X keeps its old value. They should also cover the accepted forms: decimals, negatives, a leading or trailing dot, and surrounding blanks.